The page server and the code store each have their own copy of the logic that reads a regular file and refuses symbolic links. Keeping two copies lets them drift apart. Both should use one shared implementation so that file reading behaves the same in both places.

In the page server's anonymous namespace, readRegularFile checks fs::symlink_status for a regular file. It returns std::nullopt for a symlink or for anything that is not a regular file. Otherwise it opens an ifstream in binary mode, returns std::nullopt if that fails, and copies the contents through an ostringstream. CodeStore::read repeats these same steps inline after its isCodeId check. I plan to move the function into its own header and source file, RegularFile.h, and include it in both places. CodeStore::read then calls readRegularFile (fileFor (id)) after the id check, so both callers share one definition.

The moved function has to keep its exact behaviour. The error_code overload still does not throw. Symlinks, directories and missing files still give std::nullopt, and contents are still read in binary. After the move, the includes for fstream and sstream in both files probably need a look. The build also has to compile the new source file.

A shared test should pin down four cases. A regular file gives its contents byte for byte. A symlink to a regular file gives nullopt. A directory gives nullopt. A missing path gives nullopt.